Opening a large FCS file uses far more memory than it should. The reader loads the entire file into memory, parses and decodes it, and only then lets go of the raw bytes. For a big acquisition the whole file therefore sits in memory next to the decoded event table, roughly doubling peak use, and very large files can fail to load at all. Peak memory should be about the decoded data plus a small fixed buffer. The decoded events, error messages and file key must stay exactly as they are now.

Today `ReadFcsFile` calls `ReadWholeFile` to fill a `FileBytes` buffer and passes its view to `decodeFcs`. It resets that buffer only after decoding finishes. `decodeFcs` slices the HEADER, copies the TEXT segment out of the view, and hands `decodeData` a pointer to `dataBegin` so every event is decoded straight from the full buffer. At the end it computes `ComputeFileKeyOfData(bytes)` over the whole view, and that function looks only at the first key-length bytes. Because `r.PristineData` is filled while the buffer is still alive, the peak is the file size plus the decoded floats. The early reset only avoids a third copy from `finishRecord`.

None of these steps needs the whole file at once. The header is a short fixed prefix, TEXT is one bounded range, the key is a prefix, and DATA is a regular run of fixed-width events. My plan is to give `decodeFcs` something it can ask for byte ranges: an offset, a length and a destination, failing cleanly if the range is past the end. One implementation wraps a `string_view`, so `ReadFcsData` keeps working on in-memory bytes. The other holds an open `FILE*` and does a seek and a read for each request. Memory-mapping would also avoid the copy, but it adds platform code. Reading only the DATA segment in one piece would still allocate file-sized memory. Reading in blocks keeps the extra memory bounded.

Inside `decodeFcs`, `size` now comes from the source. The header is read into a small string of `min(size, HeaderLength)` bytes, so the existing `substr` and `headerNumber` calls keep their bounds logic against `bytes`. I still need to check every later use of `bytes` in the function, to confirm it stays inside the header. The TEXT segment is read directly into `r.TextSegment` after the existing range checks. DATA is read in blocks of whole events, about 1 MiB each: `blockEvents` is `max(1, 2^20 / eventBytes)`, so an event wider than a megabyte still gets a block of one. `decodeData` and `decodeEvents` take `first` and `last` instead of a count, and write `cols[p][e]` for that range from a buffer holding just those events. The final block is clipped with `min(events, first + blockEvents - 1)`. Any failed read refuses with "the file could not be read".

For the key, I read `min(size, FileKeyBytes)` bytes from offset 0 and hash them, which gives the same sum as before. This means the key length has to move out of the anonymous namespace in the key code into a shared constant that both sides use. The path checks currently inside `ReadWholeFile`, namely existence, regular file and the too-large limit, should be factored out so the streaming opener applies the same checks and reasons. The `fseek` takes a `long`, so I should confirm that the too-large limit keeps offsets within it on every platform we build for.

Edge cases: an empty file is still refused before any read. A file shorter than the header yields a short header string, as the old view did. A zero-length read succeeds without touching the file. A file that shrinks between the size check and a read now fails with the read message, where before it failed while reading the whole file.

Tests need DATA big enough to span several blocks without building millions of `double` rows. So the test fixture builder should accept raw DATA bytes plus an event count for `$TOT`. The tests should pin down several things. Decoded values must match on both sides of a block boundary and in a partial last block. An event width that doesn't divide 1 MiB must work, as must a single event wider than a block. Results from `ReadFcsFile` and `ReadFcsData` on the same bytes must agree, and the file key must be unchanged from the old computation.